The generate-files tests set up objects by poking raw, numbered fields, for example text slot 6 for an I2C bus's SCL pin, text slot 5 for its SDA pin, and bool slot 2 for a USB adapter's power-enable pin. Nobody can read these lines without looking up what each index means, and an index that drifts from the model's meaning fails quietly. The tests should name each field by what it is for each object kind, the same way the rest of the code now reads them. The golden outputs and the coverage of every copied text must stay exactly as they are.

This test file builds its fixtures by writing straight into the positional arrays of CCodeObject. AddGoldenObjects sets m_sBasePin on the HDMI video object and writes "20" and "21" into m_sText[6] and m_sText[5] of the second I2C bus. It clears m_bParam[0] and m_bParam[2] on the custom USB object, using comments to explain "keyboard only" and "no power enable pin". It also assigns the camera's m_bParam[0] through a chained call on the result of AddObject. The unwritable-character test writes into m_sText[6] and m_sBasePin in the same way. In everyCopiedTextIsChecked, I build a list of lambdas that return QString& for m_sName, m_sBasePin, m_sString, and every entry of m_sText and m_sParam.

The model now reaches these fields through named, per-kind slots on CCodeObject's subscript. The companion test files already use them: I2cBusSlots::Pullup, UsbKbmSlots::OutputMouse, CameraSlots::ShowId, DigitalSlots and DacSlots. The field listing for the text checks is also moving out of its per-type switch and into the kind blocks. This file should follow the same style. That way the SCL/SDA pins, the mouse output flag, the power-pin flag and the ID-probe flag all read as themselves, and the comments stop being the only thing that ties an index to its meaning.

Each mapping needs care, because the golden files pin the output byte for byte. m_sText[6] becomes I2cBusSlots::SclPin and m_sText[5] becomes SdaPin. Swapping those two would still compile but would change the generated constants. m_bParam[0] on USB becomes OutputMouse, m_bParam[2] becomes UsePowerPin, and the camera's m_bParam[0] becomes ShowId. The base pin on the video objects becomes VideoSlots::BasePin. For the camera, I'll put the added object in a local variable rather than keep the chained assignment. The subscript form on a returned pointer is already awkward, and the named local reads more clearly.

everyCopiedTextIsChecked is the delicate part. It walks every text-bearing slot generically, not per kind, so kind-named constants are the wrong tool here. I want generic accessors instead: Slot::BasePin, Slot::String, Slot::Text(i) over kTextSlots and Slot::TextParam(i) over kParamSlots. The subscript has to hand back an assignable QString& for text slots, because the test writes unwritable characters through these references. My local alias is currently called Slot, and that would now shadow or collide with the model's Slot, so I'll rename it to TextOf. m_sName stays a plain member, since it isn't a slot.

The USB lambda inside that test's factory list also clears m_bParam[2], and it changes to UsePowerPin for the same reason as the golden fixture. Bool and int slots must accept plain assignment through the subscript. The companion tests rely on that too: they assign 3 to Pullup and 1024 to LimitX. I still need to check that the kind-slot headers reach this file, either through the fixtures header or through a direct include.

No new test is needed here. The existing ones should pin the behaviour down: the video, rtc, usb, camera and camera_noprobe golden sets must produce unchanged files. unwritableCharacterStops must still stop on the SCL pin and on the emoji base pin. everyCopiedTextIsChecked must still cover every text and param slot, and if any generic accessor maps to the wrong storage, the sweep would miss a field. The new tests in the main-file sections file, every kind has blocks and an unknown kind writes nothing, probably cover the moved field listing from the other side.